Jumping to a bookmark gives no visible cue on the board, so it is hard to see where the view landed. The visited spot should show a marker that blinks for a short while and then stops. Visiting bookmarks in turn should be easy to follow.

CMainFrame::OnTimer currently returns early for kTimerStatusAnimation and kTimerBackup, because neither changes a board. Every other timer id goes on to plat::MDIFrameWnd::OnTimer. A blinking marker needs a periodic tick, and the frame is where timers already arrive. So I give the marker its own id, kTimerBlinkMarker. When that id fires, the frame calls AdvanceBlinkMarker from the new blink_marker header and returns without passing the tick to the base class. I keep the blinking logic out of the frame. The frame only routes the tick, and the marker state itself, meaning its phase, its redraw and stopping the timer once it is done, probably lives in the blink marker module.

Some things still need a look. The bookmark command has to start the timer. Whatever kills the timer has to make sure no stray tick arrives after a board closes. AdvanceBlinkMarker probably needs to be safe to call when no marker is active.

The new BoardCommands test visits bookmarks set by mouse position in turn with the marker. It should pin down that each visit shows the marker at the right spot and that the timer ticks advance it.